Making an update package reads every old and new file whole into memory, builds each difference in memory, and keeps the whole changes stream in memory until the package is written. A product with large files can therefore need several times its biggest file in RAM, plus the entire unpacked package. Package making should need about as much memory for big files as for small ones, with no change to the package it produces. When statistics are requested, it should also report each record's name, action, old and new sizes, copied and literal bytes, and packed size.

Today MakeUpdatePackage calls ReadWhole on each new file, and on the old file too when one exists. It fingerprints the byte vectors itself, wraps them in TMemoryStreams for MakeDifference, and writes into a TMemoryStream difference. It then hands AddPatch or AddFile a std::string copy of the bytes. The default TUpdatePackageWriter adds one more copy, because it appends everything to an in-memory changes stream. The 2 GB limit check reads ChangesStream().size(), which only works while the changes live in memory. The peak is therefore the old file, the new file, the difference and string copies of them, on top of the growing package.

The writer now has stream overloads of AddPatch and AddFile and a constructor that keeps changes in a temporary file in a scratch folder. So I can stream everything. For fingerprints I will use GetFileFingerprint, which the deletion loop already calls, wrapped in a path-taking FingerprintOf. The sizes come from the fingerprint's Size(). Old and new files are opened as TFileStreams. The difference goes into a TTemporaryFileStream, and the writer is built with a scratch folder. For that folder I take the absolute parent of the output file instead of a system temp directory. Scratch data then lands on the disk that must hold the package anyway, and that disk is probably writable. If a temporary file cannot be made there, I throw with the folder named, as the writer does.

Stream positions are the main trap. A fresh new-file stream starts at 0, which suits the add path. After MakeDifference has read it, though, the replace path has to seek newStream back to the beginning before AddFile. The difference stream has to be rewound too, because AddPatch takes it from its position to its end. AddPatch computes a CRC over the difference before copying it. I still need to check that StreamCRC32 leaves the position where it found it. The ChangesStream check becomes ChangesSize(), compared directly with the int32 maximum. Each added or changed file is now read more than once: once for the fingerprint and again for content. A file that changes between its reads could get a fingerprint that does not match its content. I accept that, as package making runs on a settled tree.

For the statistics I note writer.ChangesSize() before each record and, after it, push a record with the sizes, the copied and literal counts, and writer.PackedSize over that span. This only happens when options.Stats is set. MakeDifference already returns TDifferenceStats, so a patch reports what it found. An add or a replace counts everything as literal, and a delete counts nothing. The note reads record.Action, so I set caPatch on the record before AddPatch. The writer would otherwise only set it on its own copy.

The writer's string overloads and its default in-memory constructor remain available for tests and fuzzers, which write damaged records through AddRaw and read ChangesStream. So nothing else should need to move. I should still check any other caller of the old FingerprintOf or ReadWhole.

A test should pin down that the package is byte-for-byte what the in-memory path produced. It should use the same trees and cover add, patch, replace, delete and unchanged files, including a replace where the difference is not worth keeping, so the rewind is exercised. It should check that no revu-mkupdate temporary files remain in the output folder afterwards. It should also check the error when that folder refuses a temporary file, and that stat records appear only when asked, with sizes matching the files. The libraries benchmark gives large, realistic inputs for watching memory stay flat.